Once a waveform file is opened in the trace-fit window, the window shows only the sample count, the line range and the time and current ranges. It does not say how the file was understood: the delimiter or layout, which time unit was used and where that unit came from, or the current column's unit. A misread file can therefore go unnoticed. The window and the CLI should both report these findings before any fit. By default the time unit should come from the file itself.

Today drawTrace builds one line of text: "N 个数据点（第 a–b 行）；时间 … ms，电流 … kA". When there are clipped points it appends a note to that line. The timeUnit combo offers only s, ms and us, so the user's choice always overrides any unit the file's header names. I want the reader's own findings shown first: sample count, line range, delimiter or Rigol layout, the time unit and its source, the current column's unit, and clipped samples. These findings probably come from a shared traceSummary, so that the CLI's "trace:" lines and the window's label say the same thing. Each line of the shared summary becomes its own line, and the ranges go last with their no-break spaces.

The combo gets a new first item, "按文件", with empty item data, meaning "use the file's unit, else s". That default matches the CLI, where an empty timeUnit now means the file's unit. The test should check that this item is the default. It should also pin the full two-line traceInfo for shunt-two-headers.csv: comma separated, time unit s from header line 2, current column unit V from the header and not converted. The label now contains a line break, so the probe's get command documents line breaks as \n.